The MMS test window has its title and its two button captions fixed in Chinese in the code. Users running the tool in English, or in any other language the text catalog supports, see Chinese they cannot read, while the rest of the console follows the catalog. The window's texts should come from the catalog, with readable English wording used whenever the catalog has no entry.

At present CMmsTestWindow sets its title and builds the View and Stop buttons straight from kTitle, kViewCaption and kStopCaption through QString::fromUtf8. Those constants hold Chinese strings, and nothing in this window consults the session's catalog. Other parts of the console, such as the message texts, already look up a section in the catalog and fall back to an English default. I want this window to work the same way. I will give it its own "MmsTest" section and change the constants to English fallbacks.

I am adding a small private helper, Text(key, fallback). It asks session_.Catalog() for the key in kSection and returns the fallback when the catalog is null or the entry comes back empty. Both cases need handling, because a session may have no catalog loaded and a catalog may simply lack the key. The keys are TITLE, VIEW and STOP. The object names and the signal wiring do not change, so any test that finds controls by name keeps working. A test should check two things. With no catalog, the title and captions read "MMS test", "View picture" and "Stop". With a catalog that defines MmsTest/TITLE, VIEW and STOP, those catalog texts appear instead. The catalog files will probably need the new section added.